The bench simulator sources do not follow the project's clang-format style. This file packs single-statement function bodies and switch cases onto one line. Other files have include blocks out of order: a source's own header is not first and gtest sits after the standard headers. Some comments and ternaries are aligned by hand in ways the formatter would change. Running the formatter over these files today produces a large whitespace-only diff, which hides real edits in review. I want these files brought in line with the configured style so that a format check passes cleanly, with no change in behaviour.

In this file, several short functions are written on one line, among them capacitorAdmittance and swrOf. The switches in inputOf, tuneValueOf and antennaImpedance put every case label except inputOf's CL case on the same line as its return or break. The configured style probably forbids short functions and case labels on a single line, so the formatter wants to split all of these. The same holds for AmpMicro::loadSwr and for the one-line if in AmpMicro::loadReflection, which also gets braces. The fix is to apply the formatter's output rather than hand-edit toward some other layout. Hand edits would just drift again on the next format run. Relaxing the .clang-format options to accept the current code would let the files disagree with the rest of the project.

The edits have to stay purely textual. Every case still returns the same expression, and every break in a Bypass case still falls out to the trailing return after the switch. The Bypass case in tuneValueOf still ORs in kBypassBit. The ternary that picks Network::LC in place of Bypass in the outcome helper only joins onto one line. The trailing comment on finalSwr only loses its extra padding. In the include blocks, the tuner test's own header moves to the top and gtest goes into its own group ahead of the standard headers. Reordering includes can in principle expose a missing include. I need to build after the move, though these headers look self-contained.

No new test is needed, because nothing observable changes. The existing tuner-model and tune-rig tests should pass unchanged. The real check is a clean format run, where the formatter reports no further edits on these files.